ResultSet::sort orders rows with its own pairwise rule. Two cells that both parse as numbers compare as numbers. Otherwise they compare as case-insensitive text, and nulls come first. A mixed column can therefore give an order that is not transitive ("5" < "10" < "3x" < "5"). Dates sort as text, and the order differs from the one the report list view uses for the same data. The client-side sort should use the list's typed ordering, keep nulls first, and stay stable.

Today sort() parses the spec into Key entries (a column and a descending flag) and runs std::stable_sort over m_order. The comparator calls the local compareValues for each key. That function puts nulls first, compares two values that both convert with toDouble numerically, and otherwise compares them as text without regard to case. Mixing two rules pair by pair breaks transitivity, and stable_sort is not guaranteed to give a sensible result when that happens. Dates fall through to text comparison. toDouble is also re-run for every comparison, so the same cell gets parsed many times.

The report sort proxy already has the ordering I want: empty < number < date < text, exact numbers, dates as dates. It lives in cellorder.h as CellKeyMaker and CellKeys. I'll reuse that rather than patch compareValues to be transitive, so both surfaces order data the same way. The work is done up front: one CellKeys vector per sort key, filled by appending every cell of that column in stored-row order. The comparator then indexes with the l and r values from m_order, which are stored-row indices. I'll note that addressing in a comment.

The ascending and descending handling and the stable tie-breaking stay as they are. The header comment needs to name the new ordering and say nulls still sort first. I still need to check that CellKeys sorts a null QString as empty, before numbers. Tests should cover a mixed column like "5", "10", "3x" giving a transitive order, dates sorting chronologically, nulls first, and ties keeping their order under a multi-key spec with desc.